The page rewriter keeps its own copy of the deletion settings: its own enums for text-link and picture modes and a flat set of fields that mirror the review and deletion options used everywhere else. Each caller has to translate field by field and normalise the replacement URLs on the way, and the command line does this in its own helper. Any new deletion setting has to be added and mapped in two places, and a missed mapping silently falls back to a default. The rewriter should take the same review and deletion settings the rest of the program uses, with no translation layer.

Today RewriteOptions declares TextLinks (ConvertToText, MakeEmpty) and Pictures (MakeEmpty, ReplaceWithUrl), plus AllowLinkDeletion, TextLinkMode, ImageLinkMode, ImageReplacementUrl/Relative and BackgroundLinkMode, BackgroundReplacementUrl/Relative. These carry the same information as DeletionOptions and the AllowLinkDeletion flag of ResultOptions. The CLI's RewriteOptionsOf copies DeletionOptions, runs NormalizeReplacementUrls with CanonicalizeUrls and the path style, and maps each enum value with a ternary. The mapping works, but it is a second copy of the model that has to be kept in step by hand, and a new enum value or option would be dropped without any error.

I will make RewriteOptions hold a ResultOptions named review and a DeletionOptions named deletion. I prefer this to keeping the flat fields and sharing the enums, because it removes the copying entirely. PageRewriter::HandleRow then reads options_.review.AllowLinkDeletion and options_.deletion.TextLinkMode against TextLinkModeKind::ConvertToText. HandleDeletion takes a local reference to options_.deletion and passes ImageLinkModeKind into the picture lambda. Behaviour is unchanged: IMG uses the image fields, background holders use the background fields, and ConvertToText still removes A tags and removable elements. URL normalisation can no longer happen in the rewriter's own conversion, so the rewriter has to take the replacement URLs as they stand. Building an ApplyOptions from review, deletion, the canonicalisation flag and the path style belongs in one shared place, MakeApplyOptions, and the header comment should point there. The CLI then copies o.review, sets MakeBackups from o.backups, and calls that. It keeps backups apart from review.MakeBackups on purpose, because the plan written before applying always showed the backup box as it starts, so I overlay the flag only at apply time. Other callers that built RewriteOptions still need a look.

I will also drop the free RewritePage function, which only built a PageRewriter, rewrote one page and called ForgetDroppedFixes. It probably served only the tests. The test file gets its own RewriteOne helper that does the same steps, so the per-call forgetting of dropped fixes still happens. The header declaration goes too, and the header now includes deletion_options.h and result_list.h.

The tests must switch to o.review.AllowLinkDeletion, o.deletion.* and the TextLinkModeKind and ImageLinkModeKind names. The existing cases still have to hold: the per-tag deletion rules under both text-link modes, and deleted pictures taking their own group's replacement URL and not the other group's "WRONG" value. Two more cases matter: with deletion off, deletion rows change nothing but are still counted, and rows of a removed link are dropped and their fixes forgotten in both modes. Windows paths must still be made relative to the page.